The command-line tool has two failures that a script cannot detect. If a FIFO is passed as FILE.KD2 to show, or as the second file to diff, the tool hangs until something writes into the pipe. If stdout cannot be written, for example on a full disk or a closed pipe, the lines are lost but the exit code still reports "same" or "different". Both cases should end with exit code 2, a single clear message on stderr, and nothing on stdout. Scripts need to be able to trust the exit code.

At present, datafile::open rejects directories only, so a FIFO path reaches QFile::open, which waits for a writer. The CLI then prints every line with print(stdout, …) and returns kSame or kDifferent without checking whether the stream accepted the output. Writes to stdout go through a buffer, so a failure may only show up at flush time. The CLI has to force the flush and check the stream state before the exit code can be trusted.

For input, I want to refuse anything that exists but is not a regular file, before opening it, and report kAccessDenied. That way a missing file still gets the existing not-found text. I check the type first instead of opening with a timeout or a non-blocking flag, because a device could also supply endless bytes, and only a regular file makes sense here. For output, the CLI gets one finish(code) step that both the show and diff return paths use. It flushes stdout, checks ferror, and on failure prints "telvora-cli: cannot write the output: " followed by the strerror text, then returns kError. Having one exit point means a future command cannot forget the check.

The tests need to cover the following. The errors table gets FIFO rows for show and for the second argument of diff. The FIFO is created with mkfifo in the temporary directory, and each row expects exit code 2, "Access denied", and empty stdout. A new test runs show, and diff on two files that differ in one zone-name byte, with stdout redirected to /dev/full, and is skipped where /dev/full does not exist. It expects exit code 2 and exactly one stderr line starting with the write-failure message, so the error is not repeated for every lost line.